The popup menu's skinned-row drawing reads rectangles straight from the skin definition. A crafted skin can put an edge far beyond any picture, and then sums of edges may overflow. I want every piece's rectangle checked once, when the skin is looked up. The drawing code, including the animation-frame helper, should then work only with plain Qt rectangles that are known to be sane.

Right now MenuItemAnimationFrame takes the raw SkinRect of the animation strip and the row's SkinRect. It uses the second one only to compare heights, which decides between stacked and side-by-side pieces. It builds the piece's edges with arithmetic like top plus height, straight from definition values. Other drawing code does the same with arrows, check and radio marks and faces. For example, LookUpItem's Inside() tests only edge bounds, and it runs after IsEmpty on untrusted numbers. I plan to convert each definition rectangle once at lookup into a QRect, or into an empty QRect when IsDrawable rejects it. I'll keep these on the look as PopupItemPieces, which includes the animation strip.

The helper should then take a QRect strip and just the face height, since that is all it uses. It returns QRect(left, top, width, height) built from the strip. Its callers must pass look.itemPieces.animationStrip and the face's height. The header should no longer need skin_rect.h, only <QRect>. Tests should pin down several cases. An empty strip returns empty. A frame outside 1..frameCount returns empty. A frameCount larger than the strip's size gives zero-size pieces and so returns empty. A face lower than the strip gives stacked pieces, and an equal or taller face gives side-by-side ones, each with the right offset for frame n.